Several test files each carry their own private copy of the same helper that reads a whole file into a string, called ReadFile in some files and Slurp in others. The copies are identical in behaviour but spelled out again and again, so any fix or tweak has to be repeated in every one. The tests should share one helper for reading a file's entire contents, and each test's behaviour should stay as it is.

In this catalogue-content test, ReadFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It has two uses. The first reads each language's .po file for the EveryEntryIsATranslation check. The second reads every .cpp and .h source that is scanned in LocalisedLiterals. The report batch tests, the golden-report runner, the kitting host test and the FileReplacement test each carry a copy that does the same work. Some of those copies take a std::string, some take an fs::path, and the ones named Slurp use a stringstream. So this is plain duplication, not a difference in behaviour. I will move one version into a shared header under tests/support, beside TestFolder.h, and give it a clearer name, ReadWholeFile. It should take an fs::path, because a std::string argument converts implicitly, so both kinds of caller keep compiling.

Keeping binary mode matters. The golden tests compare output byte for byte, and the FileReplacement test checks exact contents, so no newline translation may happen. On a missing file, the current helpers return an empty string. This test relies on that through ASSERT_FALSE(text.empty()), so the shared version must keep that behaviour and must not throw. Callers that used fstream or sstream only for the old helper may no longer need those includes, but LocalisedLiterals and other code probably still do, so I will leave them. The existing tests already cover the behaviour, because all of them run through the shared helper.